A name-list row is held in two forms: a list of cells for the found table and a struct for rows assigned to a subdivision. Every move between tables and every load converts between them. Rows should keep one form from reading to loading, with no round-trips that can drift.

Today TextFileRow keeps its row as a FoundRow, a list of cells indexed by FoundCol. Its data() builds a TEmplData through TEmplData::fromRow. The session does the same kind of conversion each way: fromRow when rows are added to a subdivision, toRow when they are removed or listed as assigned. The spreadsheet path carries FoundExtra cells after the 22, so the two forms can disagree about what a row holds. Most callsites also read fields by index, for example found[FoundCol::InsNum].

I plan to make TEmplData the only form. It gets cell, setCell and cells for the tables, and settle() applies the rules the From constructor used to apply: a blank profession, and teaching hours against months, days and service basis. This beats keeping FoundRow and hiding the conversion, because the spreadsheet extras and NoPeriod then survive a move untouched. In TextFileRow, found becomes a TEmplData, and data() copies it and settles the copy. It does not settle found itself, so the found table still shows what was read. The CLI messages, printRows and the row checks have to switch to fields or cells() too. Tests should check three things: settle() gives what the old From gave, cells() round-trips through setCell including the FoundExtra cells, and moving a row out of a subdivision and back leaves it equal.